Three problems in the eSpeak speech engine need fixing. First, after some earlier texts have been spoken, marked-up text gets word events of zero length, and these show up as bogus words. Second, when exporting to a WAV file, synthesis is not held back at all, so everything made but not yet written can pile up in memory. Third, creating a new engine lists the voices again, and after a synthesis that changes how the library speaks. Word events, memory use and voice behaviour should all stay stable across repeated use.

In addEvent, events that arrive while markup is being processed first get any pending voice-change events inserted ahead of them. The word event is then pushed even when its length is 0, and those empty words mark nothing. I return early for a zero-length event inside the markup branch, and I do it after the voice changes are emitted, so voice switches still land in the right place. The constructor calls listVoices() each time an engine is built. Listing again after a synthesis alters how the library speaks, so I keep the list in a function-local static that is filled once per process and copy it into voiceList. The catch is that a voice installed while the program is running won't appear until restart. Other code probably reads voices() and expects the same order, and a fixed list gives it that.

In synthCallback the wait on progress only happens when the target is not a file, so a file export never pauses. Here raw is the buffered samples and unsent is the bytes not yet sent out. I make the wait apply to every target, with the existing kLeadSeconds for the device and a longer kFileLeadSeconds (60) in the header for files, so the engine seldom stalls on the writer. The stop and generation checks stay as they are, so cancelling still ends the wait. A test should check three things: no zero-length word events reach the utterance after a voice change, a long export keeps the data not yet written under about a minute, and voices() is the same before and after speaking.